The server's wording for machines without an owner is muddled. The `--open` help text says "machines no token owns", and the `token add` refusal for the reserved name calls it "the owner of machines no token owns". Users should see one plain term, "unclaimed machines", and the `--open` help should say that open uploads can also make new machines.

Today the `--open` flag's help text says open mode takes uploads "into machines no token owns". When `token add` is given `UnclaimedOwner` as the name, `ParseServerOptions` rejects it with a message calling it "the owner of machines no token owns". That phrasing is circular, and it hides that an open upload can probably create a machine as well as add to an existing one. I want the help to say "into unclaimed machines (and making them), rate-limited". I want the refusal to say the reserved name "is what a machine without an owner is". The early `return 2` and the condition that triggers the refusal stay as they are. Only the text changes.

The same phrase appears in the `Open` field's comment on `ServerOptions`. It also appears in the comment above the handler test for open uploads, so I'll reword both to match. In that test, a "Placements are limited alike" comment has run onto the end of an `EXPECT_EQ` line, and I'll move it to its own line. Behaviour doesn't change. If any test asserts on the exact refusal text, it needs updating, which still needs a look.